When the device page shows a lighting frame on a plain panel, the keys' lights can stay stale, because that panel's keys are drawn by a separate painter. Each changed key should be redrawn wherever it is actually painted, still batched into one window pass.

Today ShowFrameOnKeys calls SetLight with repaint off and then update() on each CDeviceKeyButtonUI whose light changed. Its comment assumes the keys are opaque widgets that paint themselves. On a plain panel that is probably no longer true. Key drawing now lives in a PaintKey(QPainter&) that another widget can call, so the panel's painter draws the keys in their place. update() only marks the button's own widget, so the painter that shows the key never learns its light changed. I could make the page update the panel painter directly. But every look change has this problem: colours, text, images and button state all call update(). So I route them all through CControlUI::Invalidate and give it an optional paint owner. With no owner it just calls update(). A sibling owner repaints only the control's geometry in the owner's coordinates, and a child owner is repainted together with the control. Any other owner falls back to update().

On the page, I switch the call to button->Invalidate() and reword the comment to match. A test should check three things. On a plain panel, a frame changes the key pixels drawn by the painter. Keys without a changed light mark nothing. A control with no owner repaints exactly as before.